In the main window, the logic that lets the find dialog stop following a search is written out twice: once for when a search ends, and once for when the window that ran it is closed. Both copies must stay identical or the dialog can end up stuck showing "searching". Fold them into one place. Behaviour should not change, and the comment on why an earlier search is stopped should say that the dialog follows one search at a time.

CMainFrame::AddChild connects two handlers that each hold the same three steps. One handles CChildFrame::FindEnded and the other handles QObject::destroyed. Each returns early unless the child is m_finding, then clears m_finding, then calls Searching(false) on m_finder if the dialog exists. The FindEnded handler also puts "Found" or the not-found text on the status bar first. This is pure duplication. If one copy gets a new step, such as resetting progress, and the other does not, the dialog would behave differently depending on whether the search finished or its window went away. I'll move the three steps into a private member, SearchOver(const CChildFrame*), declared in the header with a comment, and have both handlers call it. The status-bar message stays in the FindEnded lambda and runs before SearchOver, as it does now.

The destroyed case needs care. The lambda captures the raw pointer, and by the time it runs the object is partly destroyed. SearchOver only compares the address and never dereferences it, so a const pointer parameter fits. The m_finder null check stays for the case where the dialog was never created. I'm also rewording the comment in RunFind so it ties "one at a time" to the dialog rather than the window. A test should check two things: after a search finishes and after its window closes, the dialog leaves searching state. It should also check that the end of a search it no longer follows leaves the dialog untouched.